The date field's drop-down calendar does not work properly from the keyboard. With the calendar that comes with the field, every arrow move inside it changes the date at once, and Escape keeps whatever day the mark was on. A keyboard user cannot look around the calendar and then back out.

The calendar should open with F4 or Alt+Down, and opening it should not change the date. The arrows should move only the mark. Escape should close it and leave the date as it was. Enter should take the marked day and give the focus back to the date field. The next search should ask about that day.

Right now TDateTimePicker is a QDateEdit with setCalendarPopup(true), so the calendar is the one Qt builds in. Its keyPressEvent handles only plain Left and Right, which move between the parts of the date with wrap-around and respect right-to-left. Every other key goes to QDateEdit. That means the drop-down is entirely Qt's. Its calendar sets the date at every move of its mark and keeps that date on Escape. A user who opens it only to look, or who backs out, is left with a different day, and the search then asks about that day.

I keep setCalendarPopup(true) only so the drop-down button is still drawn. The calendar itself becomes our own CalendarDropDown, which holds a tentative day and reports it through OnPick only when the user confirms. Swapping in another widget through setCalendarWidget would not help, because Qt's popup would still commit on every move. The picker opens the new calendar on F4 with no modifiers and on Alt+Down, ignoring the keypad modifier so the number-pad arrows count too. It passes the current date and the minimum and maximum dates, and it does nothing when the field is read-only. A mouse press on the drop-down button also has to be intercepted, since Qt would otherwise open its own calendar for a press of any button. I find the button by hit-testing the style's editable combo-box arrow, and only the left button opens ours. While I am here, the date parts also wrap when stepped (setWrapping(true)).

The keyboard test should send keys the way a real keyboard does, to whatever has the focus or the open popup, so keyClick gets a null widget. Starting from 2026-12-12, it checks four things:
- F4, then Right, then Escape leaves no popup and the date unchanged.
- Alt+Down opens the calendar without moving the day.
- Down, Left, Return picks the 18th, closes the popup and puts the focus back on ed_Data.
- Tab to Button_Search and Space sends a search with date=2026-12-18.

That last check needs a canned search reply, so the test file must include RegisterReplies.h.